In French text, a number followed by a measure is not recognised as a measure when closing punctuation is still attached to the unit's word. Examples are "(+5 €)", "12 %." and "3 km," when the token has not been split yet. The number is then misread, for example as the start of a telephone number after "+", rather than as a signed quantity. Trailing closing marks should not prevent the measure from being recognised.

Today `fr_measure_after` skips one blank after the number and takes the next token's text whole. It compares that text against "%", the degree signs and an exact currency match. Failing that, it looks the text up as a unit, cutting it at a slash for ratios like km/h. At this stage words may not be cut yet, so "€)" or "km," reaches these checks with the mark still attached. The exact currency match and the unit lookup both fail on it. I keep the classification intact and move it into `fr_measure_text`, which takes a plain string. `fr_measure_after` then copies the next token's text and strips trailing characters from the set `).,;:!?]` before calling it.

Stripping at the front of the check leaves the currency and unit tables alone, and it matches what the German and Spanish code get in this same change. I only pop while the string is longer than one character, so a lone "." or ")" stays as it is and is still tested as itself rather than as an empty string. Tests should cover the number followed by "€)", "%." and "km," being recognised as measures, and "km/h)" still being read as a ratio. They should also check that an unrelated word followed by a comma is still rejected.